The settings store writes the hive file, its lock file and its companion files with whatever modes they happened to have. It keeps the old file's permissions on each save and creates the lock with loose defaults, so settings left readable by others by an earlier version stay that way. Each user's settings should belong to that user alone: the folder 0700, and the hive, its .lock and its .gen files 0600. This should also correct files an older version left open, and a test should cover it.

Today `save` writes a temp file and, before renaming it over the hive, stats the current hive and copies its mode onto the temp file. That deliberately carries any old 0644 forward forever. `takeFileLock` opens the lock file with 0666, so its mode depends on the umask, and it creates the folder with a plain `mkpath`, which gives no 0700. The rate tables have the same pattern, so the fix belongs in a small shared helper under system that makes files and folders private, plus a shared `FileLock` and set-aside routine. It should not be patched separately in each store.

In the store, the temp file is opened with owner read and write only, and then forced private again before the rename. The open mode alone does not tighten anything if the temp name already exists, and the umask could still interfere. I am dropping the "keep the old permissions" copy instead of keeping it with a narrower mask. The point is to repair modes that older versions left behind, not preserve them. The lock file and the folder need the same treatment each time a lock is taken, not only when they are first created. The `.gen` file is probably the shared counter file, and it has to end up 0600 as well.

The test should pin the repair path, not only fresh creation. It writes once, chmods the folder to 0755 and the hive to 0644, and asserts 0644 as a control so the test cannot pass by accident. Then it writes again and checks the folder at 0700 and the hive, `.lock` and `.gen` at 0600, masking `st_mode` with 07777.